The test sources have drifted from the project's formatter settings. Continuation lines are misaligned, short statements are broken across lines when they would fit, and some initializer tables are laid out differently from what the formatter would produce. As a result, running the formatter over the tree yields a noisy diff. The tests should be brought back to exactly what the formatter outputs, so that later reviews show only real changes.

In this test file, two spots are out of step with the formatter. First, the continuation of the name vector in the test for unknown resource names sits two columns short of where its opening brace would align it. Second, one classification sample in the embedded-rules table is wrapped before its rule name. At the line width the rest of the tree uses, the formatter instead puts the rule name on the first line and moves only the trailing 1 to the next. This is probably the same wide column limit that lets other files keep longer lines intact. Neither spot changes any string, expected value or test behaviour.

I'd rather run the formatter and accept its output than hand-tune the layout. Hand edits would drift again at the next reformat. The other test files and the fake HTTP server have the same kind of drift, including packed case tables, one-line case labels and a sorted using-declaration, so they get reformatted together. The check afterwards is that the formatter reports no changes and the existing tests still pass unchanged.